Decoding named HTML entities straight from UTF-8 bytes is slow when the input holds many entities. The result is built up one piece at a time, with repeated appends around every entity. Each name lookup also compares the candidate against the table's names through Latin-1 string views, one entry at a time. On entity-heavy text this overhead costs more than the copying itself. I want the UTF-8 decoding path to be noticeably faster on such input. Its results must stay exactly the same: the same decoded bytes, and the same rejection of input it cannot decode in one pass.

Today decodeUtf8 keeps a static vector of each entity's text as UTF-8, indexed in parallel with kNamedEntities. For every '&' it reads a run of letters, requires a ';', and handles "amp" specially. It rejects "&amp;" when a letter or '#' follows, because a further pass would read the '&' together with what follows. For any other name it scans kNamedEntities, comparing each entry's name against a QLatin1StringView of the input. It then appends the text before the entity and the entity's text to a QByteArray reserved to n. Each append carries QByteArray's bookkeeping, and on text full of entities those calls dominate. The lookup also goes through Latin-1 comparisons rather than plain byte comparisons.

I plan to build one static table that pairs each name, as a std::string, with its UTF-8 text. A lookup then becomes std::string against std::string_view, which is a length check plus a short memcmp. For the output, I size the buffer once, uninitialized, write through a raw pointer with memcpy, and truncate to the written length at the end. A better reserve alone would not help, because the per-call cost of append stays. A hash map for lookup is possible, but the table is small and a length-first compare already rejects most entries cheaply. I would rather not change its order or how it is searched.

The risk is overrunning the buffer. An entity's output replaces "&name;", which is the name's length plus 2 bytes. So I compute, once, the most any text exceeds that, as growth, and size the buffer at n plus growth times the number of '&' in the input. For the current table growth is probably zero or negative, which the max with 0 clamps, so the buffer is exactly n. The computation keeps things correct if the table later gains an entity whose UTF-8 text is longer than its reference. The "&amp;" case yields one byte from five, so it never grows. The count of '&' is only needed when growth is positive. memcpy must not receive a null pointer, even for zero bytes, so the write helper skips empty pieces and still advances by zero.

The early return for input without '&' stays, as do all the rejection paths returning nullopt. An error partway through just drops the partly written buffer. The truncate at the end uses written minus constData. That is valid because out is not detached between taking data() and the truncate. Nothing else in the file should need to change beyond including <cstring> for memcpy.

Tests should pin down that output is byte-identical on mixed input: text before, between and after entities, adjacent entities, multi-byte UTF-8 outside entities, and entities whose texts are multi-byte. They should check that input of only entities truncates to the right length, that "&amp;" followed by a letter or '#' still fails, and that unknown names and missing ';' still return nullopt. A benchmark over an entity-dense string would show the gain.